The three camera thread procedures are loose free functions with generic names (RunMainExposure, RunFocusFrame, RunFocusLoop). Readers cannot easily match them to the thread kinds they implement. Each kind should be a named thread type with a documented entry point, and behaviour must stay the same.

Today the header declares three free functions: RunMainExposure, RunFocusFrame and RunFocusLoop. There is one comment for all three. CameraState::StartFrame, StartMainExposure and StartLoop pass their addresses to Start, which takes a plain void(*)(ExposureRun&). Nothing in the code ties each function to the thread kind it runs. The comment says nothing about what a focus frame does or which events it signals.

I'll put each procedure in its own struct, TReadExposeThread, TFocusFrameThread and TCycleFocusThread, each with a static Run(ExposureRun&). I'll give each a short comment, and the focus-frame one lists expose, fetch, mask, measure, report, then the FOCUSER_WAIT_EVENT and FOCUS_DELAY_EVENT signals. I'm using static members rather than virtual thread classes because Start's function-pointer signature still works unchanged. That keeps the change a rename. In the source file the definitions become TReadExposeThread::Run and so on, and the three Start calls take the new addresses. The bodies stay untouched. Any other callers of the old names still need a search. A test should confirm that the main, frame and loop starts each still reach the same procedure. For a frame, it should check that focusDelayEvent ends up set.